Preparing the app folder is being reworked to take the root of the shipped files rather than only the shipped data folder, so the skin contrast tests no longer compile against the old input. The tests also lean on a separate build-time location for the source skins that is going away. The skin contrast tests need to build and run again, finding the shipped skins and data from the single source data location the build already provides.

Right now the skin contrast tests use two build-time locations. `Skins()` lists `*.skn` files under `TAIYI_SOURCE_SKINS_DIR`, and `SkinContrastTest::SetUp` reads the chosen sheet from the same place. `SetUp` also fills `AppFolderInputs::shippedDataDir` with `TAIYI_SOURCE_DAT_DIR` before calling `PrepareAppFolder`. With the inputs struct now asking for the shipped root (`shippedDir`) and the skins macro on its way out, this no longer builds. I assume the source tree keeps `dat` and `skins` as sibling folders. On that assumption I can derive both paths from `TAIYI_SOURCE_DAT_DIR` with "/../", so the build only has to provide one definition.

I'll add a small helper that returns the skins path with a trailing slash. `Skins()` and `SetUp` both need it, and the listing and the read must not drift apart. The listing keeps the non-recursive `*.skn` search and keeps the empty "no skin" entry first. The root passed to `PrepareAppFolder` also ends in a slash. I should check whether `PrepareAppFolder` expects that slash or adds its own, so the paths don't end up with a double separator or none. The build files that defined the skins macro need to drop it, and any other users of it need a look. The test should still prove that every shipped skin is found and loaded and that the app folder prepares from the new root. If the sibling layout assumption is wrong, the skins list quietly shrinks to just the no-skin case. A check that at least one skin is found would catch that.